Text pixels drawn by draw_screen_text_pixel repeat their own copy of the "direct back-buffer rows or drawing context" choice that screen pixel drawing already makes. I want one shared path for putting a current-colour pixel on screen, so the two cannot drift apart.

Today draw_screen_text_pixel returns early when there is no screen state or when OpenGL output is on, and it checks the pixel clip. After that it makes its own choice: if draws_direct holds, it calls qqDrawPixelGDI, and otherwise it calls drawing::set_pixel on the window table's drawingDc with currentColourRef. draw_screen_pixel carries the same two branches after select_screen_colour and its OpenGL check. The duplication is the whole problem. Any change to how direct pixels are stored, or to the fallback, has to be made in both places.

I am moving the branch into draw_current_pixel, which uses whatever colour is already selected. draw_screen_pixel becomes select the colour, then call it when openGlOutput is 0. The text path keeps its own null, OpenGL and clip guards and then calls the helper, so it behaves exactly as before. I am also pulling the byte writes of qqDrawPixelGDI out into store_direct_pixel, which takes a surface, an rgb triple and a palette entry, so other callers can probably reuse it. Bounds checking stays in that function. Tests should pin down that a text pixel in image mode still lands in the buffer in the same byte order on 24- and 32-bit buffers, as the palette index on 8-bit buffers, that nothing is written outside the buffer, and that clipped or OpenGL cases still draw nothing.